Today, removing a software version whose installed tree has been changed by hand (a file edited or added, or a mode changed) fails with a generic store error. That message does not tell the user what went wrong or what to do next. The failure happens either when the removal is first admitted or when a prepared removal takes it up again. The removal should instead be refused with the same clear message used elsewhere for a changed version, which names the prefix, the version and the way forward. A removal caught after its record was written, but before anything moved, should be left unstarted so the user can withdraw it rather than be stuck with it.

Two places currently check the version tree against its receipt by calling check_tree_identity. The first is prepare_removal, before any record exists. The second is quarantine_version, when a prepared record exists, the tree still stands under its version name, and the quarantine name is free. In both places a mismatch propagates whatever check_tree_identity returns. The tests expect kStoreError for the file-changed, file-added and mode-changed cases, so the user gets an opaque store error. There is already a changed_version_error that takes the prefix path, the version and a follow-up hint, so the better message exists and only needs to be reached.

The fix is to use tree_differs_from_receipt, which separates a real I/O failure from a plain "it differs". Failures still propagate as before. In prepare_removal, a difference becomes changed_version_error(prefix_path, target.version, kThenRemove). Nothing has been written at that point, so the refusal is all that is needed.

The prepared case is harder. Throwing the same error and leaving the record in its phase would keep a removal that can never finish until someone restores the tree. But nothing of the removal has moved yet, because the version still stands and quarantine does not. So I give up the prepared removal. I recheck the prefix with recheck_removal_prefix, delete the record, and sync the prefix directory so the deletion is durable. Then I return the same changed-version refusal. The request is then unstarted, and the other side makes withdrawal measure only records for a removal, not the whole scope digest. That matters here because the tree changed since admission and would otherwise block the withdrawal. When both tree names exist, nothing changes: the earlier path still keeps the record in its phase.

Tests should do three things. The prepare-time cases should now expect the changed-version message built from the fixture's prefix and target, with tree and record keys unchanged. The post-preparation test should show that a tree changed under its own name drops the record and gives the reinstall-style refusal, while the two-names case keeps its phase. Both kinds of removal should finish once the prefix is consistent again.